When a PDF conversion fails because no output appears, users only see "PDF output was not created." That message gives no cause. The same is true of "Cannot write text file." for text export. The errors should name the file and give the system's reason, or say that wkhtmltopdf wrote nothing, so a user can tell a full disk or a blocked folder from a converter problem.

Today RunWkhtmltopdfMulti reports "PDF output was not created." when MakeTempSibling cannot make a work file beside the output. JudgeOutput reports the same text when wkhtmltopdf exits with 0 but leaves an empty or unreadable file. These are two quite different failures, and neither message says which one happened. HtmlFileToTextFile also leaves the error_code from WriteFileAside out of its message. I'll keep each existing first sentence as it is, so callers that match on it still work, and add a second sentence. For the temp-sibling case I'll have MakeTempSibling hand back its error_code. For the empty-output case the second sentence will be "wkhtmltopdf wrote nothing to <output>.".

The string "Cannot write X: reason." is already built separately in several places: the merge code, JudgeOutput, the single-part copy, and two local CannotWriteText helpers. I'll move one CannotWriteText into the file helpers and use it everywhere. The doc comments in the converter and output headers need updating too. Tests should pin the exact combined text for the folder-as-target case and for a write that fails with ENOSPC under the syscall gate.